The "Preisanzeige" price display dialog can open narrower than its own title, so the window frame cuts "Preisanzeige" off. Other dialogs are already checked for this, but nothing catches it for this one. It should open at least as wide as its full title needs, and that should be checked along with a screenshot for review.

Separately, the dialog tests use real manufacturer and company names as sample data ("Hager", "Jung", "Müller", "Meier", "Linea") and a real-looking article number. These should become made-up names so the tests do not refer to real brands or businesses.

Today the project dialog tests cover the texts of the price display dialog and check that its buttons end with their price. No test looks at the width of `CDlgPreisanzeige` against its window title. A title cut off in the frame is easy to miss by eye and comes back whenever the layout changes, so I want a check that fails when the dialog opens narrower than "Preisanzeige" needs. The sizing itself belongs in the dialog code, which probably needs a look. In this file I want the regression test.

For the test I build the dialog with `true` and the usual scheme, then call `show()` before I measure. Before it is shown, Qt may not have settled the layout, and `width()` would report something that is never on screen. I compare the width with `UncutTitleWidth(dialog.windowTitle())` using greater-or-equal, because wider is fine and only narrower is wrong. I also check the title text itself, so the check does not pass against some other title. I save a screenshot under a name that carries the dialog number and "preisanzeige", which means this file now includes the screenshot header. That gives a picture for review whether the check passes or fails. I could hard-code a pixel width, but that would break on every font or platform change. Measuring the title as it is rendered keeps the check honest everywhere.

The second need is the sample data. "Hager", "Jung", "Müller", "Meier" and "Linea" are real names, and "WDE001" looks like a real article number. I swap them for made-up ones: "Havek", "Jurn", "Mürtel", "Quelm", "Lemra" and "HVK001". The swap has to be consistent across every test that uses the data. In this file that means the project info name and the parts list data with its expected cells, such as "Havek 12" in column 3. The same values also appear in the application dialog tests, the price and addresses dialog tests, the parts list row tests and the combination dialog title.

The edge cases are in the details of the names. Each new name keeps the letter count of the old one, and "Mürtel" keeps the ü. So `ExpectEditsShowWhole` still measures a string of the same shape with a non-ASCII glyph. The Latin-1 byte `\xFC` in the stored `Name1` is still exercised on the way in and out. "Havek" and "Jurn" keep the initial letters H and J, so where the test data comes from a sorted table, the relative order probably stays as before. I still need to confirm that against the discount fixtures, which have to change together with these tests. The "Bahnhofstraße" and other street data contain no brand names, so I leave them alone.

Beyond these tests, any fixture files or ini data that feed the price dialog tests with "Hager" or "Jung" must be updated to match. Otherwise the expectations on `DISCOUNT0` and `DISCOUNT1` would fail for the wrong reason. Screenshots already produced under the old names will simply be regenerated.

The new test should pin down three things: the dialog is shown, its title reads exactly "Preisanzeige", and its width is at least what that title needs uncut. The renamed tests should keep asserting the same behaviour as before, with only the sample values changed.